When a document is converted into markup output, character data and attribute values are copied out exactly as they are. A `<` or `&` in the text, or a quote inside an attribute value, then lands in the result as live markup, and the output is malformed. The converter should be able to escape these characters. In character data that means `&`, `<` and `>`. In attribute values it also means both quote characters. This must work in every output encoding, including those handled through iconv. Plain, unescaped output is most of what gets written and must not get noticeably slower.

Today the writer knows nothing about markup. `OUT_Write_String` has a fast path for encodings where ASCII is written as is. It copies a run of characters in 1..0x7F straight into the block until `OUT_PUFFERGROESSE` is reached. If the next character is still below 0x80, the run stopped because the block was full, so it flushes. There is also a UTF-8 shortcut for code points below 0xD800 when three bytes of room remain, and otherwise the general `kodieren`. `OUT_Write_Int` encodes one character, and the iconv route (`fremd_`) hands text to `fremd_schreiben` unchanged. Nothing replaces markup characters, so whatever the document held goes out raw.

I could escape in the converter, the way the `anfuehrung_schuetzen` branch already walks attribute values character by character. Doing that for all character data would mean a call per character on the hottest path. I'd rather give the writer an escaping mode. `OUT_Maskierung` sets a pointer to a 128-entry table, or null for no escaping. There is one table for text (`&<>`) and one for attributes, which adds `"` and `'`. The replacements are `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. The converter switches the mode on around a write and back to none afterwards. A string helper, `OUT_Maskiert`, gives the same escaping to code that needs it as a `wstring`.

To keep plain output as fast as it is, I make the string loop a template on whether a mask is active. `OUT_Write_String` picks the plain instance when `maske_` is null, and that instance compiles to the same ASCII run as before. In the masked instance the run also stops at a masked character. Since every replacement is ASCII, an ASCII-transparent encoding can copy its bytes directly when `n + 6` fits; six is the length of `&quot;`. Two traps need care. A masked ASCII character must not be mistaken for the "block full" case and trigger a flush with no progress. And the UTF-8 shortcut must be skipped for replaced characters. Everything else goes through an `ersatz` that encodes each replacement character with `kodieren`, so UTF-16 output and a nearly full block use the existing flush-when-`k`-exceeds-room logic. That path writes the whole replacement into `zeichen[MAX_BYTES]`, so I still need to check that `MAX_BYTES` is large enough for six units in the widest encoding.

For iconv encodings I escape into a `wstring` first and pass that to `fremd_schreiben`. `OUT_Write_Int` on that route now builds a two-element, null-terminated array so it shares the same function. The tables have only 128 entries, so every lookup has to be guarded with `c >= 0x80` or equivalent; `maskiert` probably does that alongside the null check.

Outside this file, the converter needs the switch. It must write `META_DATA` and `Write_data` in text mode, and write attribute values in attribute mode when escaping is configured. Basic settings need to read the writer escape option. The UTF-8 writing benchmark should take the mode as an argument, so the cost of text-mode escaping is measured next to plain writing.

Tests should cover the following:
- each character in text mode and in attribute mode, and quotes left alone in text mode;
- byte-identical output with the mode off;
- a masked character landing right at the end of a full block, both with room for the direct copy and without;
- UTF-16 output and an iconv encoding;
- single characters through `OUT_Write_Char`;
- non-ASCII characters beside masked ones;
- output going back to plain once the converter resets the mode after a write.